The codec benchmarks measure whole loads, saves and thumbnails. Nothing isolates what a load costs before any decoder starts, which is opening the file and walking its structure so the decode gate can decide whether to allow it. That walk now runs once at the start of every load, so its cost should be visible by itself. I want a benchmark, run only when asked for by name, that times opening and walking a 4000 x 3000 photograph saved as JPEG and as PNG. Each case should run on a smooth image and on a grainy one that brings the files near a camera's size.

Opening a file now goes through CodecFileOpen. It opens the file window, runs ImageHeaderRead over the source once, stores the header, and records the decode gate's verdict from DecodeGateCheck. The thumbnail path and probably the full loads then work from that opened file. This replaces the earlier CodecReadHeader, which was called separately wherever a header was needed. The existing groups in this benchmark file time whole operations, so the walk's share disappears inside decode time. I want a number for it alone, because it is paid on every file Browse touches.

The measurement is a CodecFileOpen and CodecFileClose pair inside BenchMedianSeconds with 21 runs. I time it that way instead of calling ImageHeaderRead on a buffer in memory, because the real cost includes opening the file window. A run counts as successful only when the open succeeds, the verdict is DecodeAllowed, and the save succeeded. A gate that refuses an ordinary photograph would be a regression, so a refusal should mark the report FAILED and not just produce a fast time. The report name also carries the file size in KB, so a change in what was written is visible next to the time.

A smooth synthetic photograph compresses far better than a camera shot. A PNG walk goes chunk by chunk, so a small file could understate the cost. For the second pass I XOR low-bit noise from a fixed-seed linear congruential generator into every pixel, using the mask 0x1F1F1F. The pass runs after the smooth case, on the same buffer. Both formats are saved from the same pixels in each pass. Each temp file is deleted right after it is measured.

The group is registered with VELMORA_BENCH_NAMED_ONLY, so it runs only when named and the default bench run stays as it is. Like the other groups it sits inside the Windows-only block, calls StartCodecs and CodecShutdown, and includes decode_gate.h for the verdict values. For checking, the report should read FAILED whenever the gate refuses either file. With grain on, the JPEG and PNG sizes in the names should be clearly larger than without it.